The application cannot tell other code where the bundled sample spike files are. Samples may live in the exchange directory's "samples" folder after installation, or only in the source tree during development. Something like a file dialog should be able to start in whichever of these exists, and get nothing when neither does.

Right now this file only maps names onto the exchange directory. ExchangeDirectory prefers QUORVEX_EXCHANGE_DIR, cleaned with QDir::cleanPath, and otherwise falls back to a per-platform default. ExchangePath and ProgramPath build on that, and DisplayPath converts separators. No helper checks where sample data actually exists. I am adding SampleFilesDirectory. It first tries ExchangePath("samples") and returns it if QDir says it exists. If not, and the build defines QUORVEX_SAMPLES_DIR, it tries that source-tree path. If neither exists it returns an empty QString, so callers can fall back to their own default. Checking for existence, rather than returning a path blindly, keeps a dialog from opening in a missing folder.

The installed copy wins because that is what users have. The compile-time macro is guarded by #ifdef, so builds without it still compile. The build system probably needs to define QUORVEX_SAMPLES_DIR, and the header needs the declaration, but both still need a look. Tests should cover three cases: the environment override pointing at a directory with "samples", the macro fallback, and the empty result. While I'm in the file I'm also reflowing the early return and DisplayPath to match the project style, with no change in behaviour.